The logbook window does work before its first picture is on the screen. The start picture opens, and the text fields get their suggestions, during Opened(), which puts that work on the way to the window appearing. Meanwhile the whole-file check already waits for the first expose with its own event filter. I want all of this work to wait for the window's first exposure in one consistent way, with a fallback after a delay for a window that is never exposed, for example one started minimized. The window should then appear sooner.

WholeFileWatch currently installs an event filter on the window's QWindow handle, if there is one. On the first Expose event where the handle is exposed, it removes the filter and queues Start with a zero-delay single shot so that the painted frame comes first. A 2000 ms single shot also calls Start, and the started_ flag keeps the check and the poll from starting twice. The same pattern is about to be needed in WinFahrtenbuch, for the start picture and for offering texts. So I'm moving it into a shared runtime helper, AfterFirstExpose(window, callback, latest). The helper has to guarantee that the callback runs exactly once, so the started_ guard can go away. The timeout becomes a std::chrono::milliseconds constant.

One edge case the old code already had is a missing windowHandle() when the constructor runs. In that case only the timer fires. The helper should keep at least that behaviour, and it would be better if it could also catch a handle that is created later. I still need to look at whether the helper can do that. The callback is tied to the watch object through `this`, so the helper should probably use the window or a context object. That way nothing fires after the watch has been destroyed.

In WinFahrtenbuch, Opened() hands showStartInfo over to FirstShown, with a 1000 ms fallback. ShowList can run before the window is on the screen, so Offer is deferred. It records offered_, sets offerPending_, and OfferPendingTexts delivers the texts only once firstShown_ is set. The focus test now has to wait with qWaitFor for the start picture to appear. The offscreen platform activates every window it shows, so instead of checking the active window, the test should check WA_ShowWithoutActivating and the window's own focusWidget.